Two Learning tests repeat the same fixture setup: one checks that a frame is stored as sample mflg minus one, and the other checks that learning the same frame number twice overwrites in place. I want both behaviours covered by a single test, so the setup is written once.

Today StoresTheFrameAsSampleMflgMinusOne marks a difference region with MarkDifference(20, 40, 10, 30), begins frame views, and learns into a pattern slot. It checks SampleHigh and PatternPresent afterwards. TheSameFrameTwiceOverwritesInPlace then builds its own Out and calls MarkDifference with the same arguments. It calls BeginFrameViews, learns frame 4 into pattern 1, and captures Patterns->Re[0][1][3] to compare after a second learn. The second test adds nothing but its assertions, so the two can be one test named StoresTheFrameAsSampleMflgMinusOneAndOverwritesInPlace.

I keep the first test's Out and marked region and drop the first test's closing brace and repeated header. A short comment marks where the overwrite part starts. BeginFrameViews stays before the overwrite steps so they start from a fresh view state. The overwrite now runs after earlier learns into pattern 5, which could matter if Learn depends on prior stored samples. I still need to confirm that slot 1 is untouched by the earlier learn. The merged test should still pin down that learning frame 4 twice leaves one entry at index 3 and does not add a second one.